Some true-colour BMP files (more than 8 bits per pixel) carry a colours-used value that does not match the data. The reader treats it as a palette it must skip, the skip goes past the pixel rows or past the end of the file, and the image fails to load. Such files should load when the pixel rows are there. A palette in a true-colour file is only a display hint, so a bogus count should not make a valid image unreadable. Indexed images should behave as they do now.

Today ReadColourTable computes m_nColourTableBytes as four bytes per entry of m_nColoursUsed. For indexed depths a zero count becomes 1 << m_nBitCount. The reader then fails if that many bytes are not left, and otherwise reads them as a span. For a true-colour image the table is never used. Still, an inflated m_nColoursUsed either makes the read fail outright or pushes the read position past real pixel data. The rows that follow then no longer fit, or they are decoded from the wrong offset.

I want true-colour files to skip the table only when the file can hold both the table and the uncompressed rows after it. If both do not fit, I take the count as bogus and treat the table as absent, with zero bytes. I could simply ignore the table entirely for non-indexed files. That would break files whose table is real, because then the pixels really do start after it. To do the check I need the byte count that UncompressedRowsFit already computes: every row at the full FileStride except the last, which only needs its unpadded bytes. I will pull that into UncompressedBytesNeeded and declare it in the header. UncompressedRowsFit keeps its meaning by comparing that value with m_file.Remaining(). Indexed files keep the existing checks.

One caveat: UncompressedBytesNeeded assumes uncompressed rows. For bitfield or compressed true-colour data the test may be loose, and that still needs a look. Tests should cover a 24-bit file with an oversized colours-used that now decodes correctly. They should also cover one with a genuine hint table whose pixels are still read after it, and an indexed file with a too-large count that still fails.